When another program renames or deletes many replays in a watched folder at once, the library window freezes for a while. Each path it is told about gets checked on the window's thread before anything moves to a worker. A single file whose timestamp was touched is also checked on the window's thread. The window should stay responsive while the library catches up, and it should end up listing every renamed file under its new name and none under its old one. After one of our own operations moves a file out of the folder, its neighbour should still take over the selection.

Right now `ReplayLoader::refresh` calls `StatFile` on every path under the root, and it does this on the calling thread. Missing files are removed from the model and `rowsRemoved` is emitted on the spot. Only the files still present go to `m_pool`, where `ReadRow` runs. `checkFile` also stats on the window thread and falls back to `refresh({path})`. A bulk rename turns into thousands of stats on the GUI thread. That is the stall. I'd rather move the stat itself to the worker than try to batch or throttle the stats.

I'll add a `refreshOnWorker` that takes each path together with an optional known `FileEntry`. On the worker it stats each path. A file that is gone is collected for removal. A file with nothing known about it, or whose entry differs from the known one, gets read again. An unchanged file is skipped. If nothing changed, no invocation happens at all. Otherwise the removals and the upserts are applied together back on this object's thread, behind the same `m_generation` check the reads already use. `refresh` passes nullopt for every path. `checkFile` passes the model's current file, so it keeps its old behaviour of rereading only on a difference, just off the window thread. The generation check now guards removals too, and that is correct: a stale scan shouldn't remove rows from a newer one.

The catch is that rows are now removed later. `LibraryActions::finish` used to move the current index to the neighbour right after `refresh` returned, counting on the rows already being gone. I have to remember that row and apply it when `rowsRemoved` fires. `LibraryModel::removePaths` also deserves a look, since removing adjacent rows one at a time can be slow in a bulk rename; merging contiguous runs into a single removal would help. A bench that renames N files from another process should measure the time until the table shows all new names and no old ones, plus the event-loop stall during that time. A test should pin down that an unchanged file given to `checkFile` produces no update, and that a gone file still emits `rowsRemoved`.